Headers across the project are included by bare file name, for example "SaveDriver.h" or "TDM_7xx.h". Nothing in the source says which module a header belongs to, and the build depends on one flat include search list. Includes should name the module directory each header lives in, such as fdu, datamodule, cli or mainwindow. That makes ownership obvious and avoids clashes between headers that share a name.

This file holds the checks that must pass before the tables are written. Right now it includes SaveDriver.h, DayNumber.h, FduFormat.h and FileMessage.h by bare name, along with Cp1251.h, DomainValues.h and TDM_7xx.h. Those resolve only because every source directory is on the include path. I want each include to carry its module prefix: fdu/ for the format headers and datamodule/ for the data-model ones. I'm not moving headers into a shared public folder or adding forwarding headers. Prefixing keeps the existing layout and makes each dependency visible where it is used. Nothing in the file's logic changes.

The same rewrite has to go through every translation unit: the load and save drivers, the section readers, the cli JSON code, the mainwindow code and the tests. Test-local headers such as FduBuilder.h keep their bare names. The build's include roots probably need to point at the parent of these module directories, and that still needs a look. A clean build of all targets, including the fuzzer and the tests, is the check I'll rely on.